The lock notes in the nbdkit plugin still say the library's image locks are process-wide record locks. That is no longer how the library locks: each open of the file owns its lock. The comments on the single-writer rule and the kept flush descriptor should describe the current behaviour so nobody reasons from the old one.

Two comments here rest on the old lock model. One explains that a writable export serves one connection at a time because process-owned locks cannot stop a second handle in this process. The other says flush_fd may be closed only at unload, because closing any descriptor of the file would drop the library's locks. With locks owned by each open of the file, a second writable handle in this process is refused at once. Closing flush_fd likewise leaves the library's locks in place. I am not changing the code. writer_mutex and the one-writer-at-a-time rule still matter, because two qcow2 engines allocating clusters in one file would corrupt it. The short wait for a reconnecting client also stays useful, since without it the newcomer would be refused outright rather than delayed.

I am keeping flush_fd open until unload. A test worth having, or worth checking for in the library's suite, opens a second writable handle while one is open and expects it to be refused. It then closes an unrelated descriptor of the file and checks that the first handle's lock still holds.